A manager who is alone at the server PC (network role 3, playing alone) can currently use every button in the match scene, including the two replay buttons. His pause should keep working, because it stops nobody else's game, but the replay buttons should stay inert for him as they are for a server with others present.

Today Spielszenen_Knopf_Gesperrt locks buttons 8 to 10 for role 3 only when Ablauf_Allein() is false. For a lone manager it returns false for every button, so the replays (9 and 10) work alongside the pause (8). The existing comment justifies this by saying his pause and replays stop nobody else's game. That holds for the pause. The replays, though, probably should not run at the server even when it is alone, so they have to be locked there as well. I keep role 1 as it is, locking from button 8 up. For role 3 I lock buttons 9 and 10 in every case and add button 8 only when the manager is not alone. That is one condition with the lower bound chosen by Ablauf_Allein(), which is cleaner than a second branch. The comment then speaks only of the pause.

The test NetworkRolesLeaveTheLowestIconsInert currently expects all twelve icons to work for a lone role-3 manager, using a table named alle. I replace it with a table named allein in which positions 9 and 10 give -1 and position 8 still yields its icon. The networked rows stay unchanged.